Sending a burst of packets over a connection today means one write per packet, which is wasteful when many small packets, such as acks, go out together. Callers need a way to send a whole burst in a single write to the underlying stream. They also need to learn how many packets were sent, and why the burst stopped if it stopped early.

Today Conn::WriteFrame takes the write lock and calls frame::WriteFrame on the stream, so every packet costs its own lock and its own stream write. For a burst, I want to frame every packet into one buffer with frame::AppendFrame and then issue a single conn_->write under wmu_. Holding the lock once also keeps the burst whole relative to other writers. Calling WriteFrame in a loop would not coalesce anything. I reuse a thread_local buffer so each burst does not reallocate.

The return value is a count plus an error. If AppendFrame rejects a packet, for example one over frame::MaxPayload, I stop there but still send what was already framed, returning that count and the append error. If the stream write fails, I report 0, since I cannot know what got out. Empty payloads must still produce a frame. An empty buffer means no write at all. The test should pin down one write for the whole burst, the exact concatenated bytes, early stop at an oversize packet, and 0 on write failure. The header declaration still needs adding.